Uploads always go over one FTP connection, one file after another. With many small files most of the time is spent on per-file round trips rather than on data, so large runs take far longer than they need to. The user should be able to choose more than one connection and have the run's files shared out across them. Each file must still be sent exactly once, and the error limit must apply to the run as a whole. Remote directories must not be created twice. Stop must halt every connection, and a certificate the user trusted once should not be asked about again for each extra connection.

Today UploadRows does everything in one pass on one connection. It loads the suffix table and sets m_errorLimit to at least 1 from maxErrors. It snapshots the list's row ids and reads the server's current directory as the base. It then clears m_knownDirectories, m_failedEnter and m_errorCount and walks the snapshot in order while m_errorCount stays under the limit. It checks Stopped before each row and finishes with SetFinalStatus. The row list, the error count and the set of known directories all belong to this one CFTPTransfer, so two instances working the same run could not share them.

To run several connections, each lane needs its own CFTPTransfer and its own connection. They must all draw from one shared source of rows, errors and known directories. I mean to move those into a queue object built from the list's ids and maxErrors. It will hand out the next row, count errors and report whether the limit is reached. The queue probably applies the same at-least-one rule that m_errorLimit had, and that still needs a check. I will split UploadRows in two. The outer part builds a queue, reads the base directory, and sets the stopped or final status afterwards. UploadFrom does the lane's work: it loads suffixes, points m_queue at the shared queue, and pulls rows until Next returns nothing or Stopped is true. At the end it copies the queue's error total into m_errorCount, so SetFinalStatus sees the run-wide count, and clears m_queue. The single-connection path then becomes one lane on its own queue, so both paths share one loop.

Directories are the delicate part. If each lane kept a private known-directory set, every lane would CWD into and MKD the same new directories, and two MKDs of one path would race. ReachDirectory handles this. When the resolved path is already known to the queue, no server call is made: the connection is told through AssumeDirectory to treat that directory as current, unverified, because the upload names the file by its full path. Otherwise the lane takes the queue's directory mutex, checks again in case another lane just made the directory, and then enters or makes it. Holding the lock only on that slow path keeps the common case cheap. CountError, IsKnown and AddKnown fall back to the member fields when m_queue is null, so callers outside a queue keep the old behaviour. UploadFrom no longer clears m_knownDirectories, which a run without a queue may still depend on.

Outside this file, the run must keep its extra connections. RequestStop has to abort all of them under the mutex, and a connection added after stop must be aborted on arrival. InServerCall must look at every connection. The first connection's accepted certificate fingerprint is stored so the extra lanes accept only that fingerprint and reject anything else without prompting. The worker takes the multi-lane path only when connections is greater than 1.

Edge cases: a stop between rows must leave remaining rows unclaimed. The error limit, reached by one lane, should stop the other lanes from taking new rows. A name containing a backslash still counts as an error through the shared counter.

Tests should pin down several things. With several threads pulling at once, each row id comes out exactly once. Errors from different lanes add up, and no more rows are handed out once the total reaches the limit. A directory shared by files on two lanes gets one MKD. A known directory causes no CWD. Stop aborts every connection, including one registered after stop was set.